The capture judge cannot yet catch two firmware faults that a logic capture clearly shows. The first is a board that goes quiet, with no transfer for longer than the settings allow the bus to rest, up to the end of the capture. The second is a board that strobes the next command while WTR is still high, which cuts off its own packet. To report either fault, the decoded bus record has to carry more than it does now. It needs the capture's end time and WTR's level there, WTR's level as each transfer starts, and whatever can be known about a transfer the capture ends inside.

At present the decoded bus keeps only whole transfers, WTR edges, findings, whether the start-up is present, whether the capture began inside a transfer, and the bit count of a transfer left open when the capture ends. `CaptureEnds` ignores its sample count. `Select` does not look at WTR. `Deselect` builds the `Transfer` and also files it, merging repeated polls into one record. That gives the judge no capture end to measure a trailing silence against. It also cannot tell whether WTR was high when a strobe began. WTR edges alone could answer that, but a change in the same sample as SCS's fall is ambiguous. So I read WTR from that change's levels and record it at select time, which counts a same-sample change as before the fall. For a merged poll record, the flag is set if any of the polls began with WTR high.

I am pulling the decoding of the control byte out of `Deselect` into `Begun`, which returns a transfer whose end equals its start. `Deselect` sets the real end, and `CaptureEnds` can describe the unfinished transfer once at least one byte has arrived. Computing the end Instant needs the samplerate, which I store in `CaptureBegins`, and it converts sample index samples−1 into cycles. `wtrHighAtStart` must stay parallel to `transfers`, so I append it only where a transfer is appended. Tests should cover a capture that runs well past the last transfer and gets flagged as gone quiet, one that ends within the allowed rest and passes, and a strobe that starts with WTR high and is reported.